The search command can save its result only as an Excel 97 workbook or as CSV, picked by the output path's extension. Users want a result saved with an .xlsx name to come out as a real .xlsx workbook. That file should look like the .xls output, and a given --separator should still apply to CSV.

Today WriteOutputs asks catalog::KindOfPath whether the output is a Workbook. If so, it calls WriteResultWorkbook. Otherwise it calls WriteResultCsv, passing the user's separator converted with Utf8ToCp1251 or, when none is given, CsvSeparatorFor(formats). Adding .xlsx as a third branch would make this ternary awkward, and the choice would still live in the command. So I'll have catalog::ResultFormatOfPath decide the format from the path, and a single catalog::WriteResult dispatch to the CSV, .xls or new libxlsxwriter-based writer.

The separator becomes an optional<char>. It is nullopt when args.Separator is empty, so the writer probably falls back to the regional default itself, and it is ignored for workbooks. The writers also move under core/formats, with CatalogFile kept whole and the CSV, .xls and .xlsx code split into csv, xls and xlsx headers, so every includer (the GUI, benches, fuzzers, tests) needs its paths fixed. Tests should pin down extension-to-format dispatch, the default versus explicit separator, and that .xlsx output is written.